The serve command prepares its machine folder with its own copy of the logic that the main run command and the forms command also carry, and the copies have drifted apart. Serve creates the root folder first and then copies the sample machine into it, which fails on Windows. It also makes its temporary folder with a POSIX-only call. Starting `tracelon serve` with a new `--root`, or with no root at all, should give the same machine that a plain run gives, with the same error messages, on every platform. The three commands should not keep three versions of this.

Today ServeCommand takes the sample machine path from its caller and, under TRACELON_SERVE, decides on the folder itself. If a root is given and does not exist, it calls a local CopyMachine, which runs create_directories on the root and then recursively copies the sample into it. If the root exists but is not a directory, it reports that. With no root, it calls mkdtemp on a "tracelon-XXXXXX" pattern in the temp directory and copies the sample into "root" inside it. Run does almost the same, but it only creates the parent and lets fs::copy make the root itself. Its comment says this is because copying into an existing folder fails on Windows, so serve's version is the broken one. The forms command keeps a third copy and reads the share/root path again itself.

I'll move the sample lookup, the copy, and the choice of folder into one shared helper. Its main function takes the optional root and a temp-folder prefix. It returns the folder, or nothing plus an error string. It also reports in an out-string whether it made a new or fresh copy, so Run can keep its "# machine:" line. Serve just prefixes the error with "tracelon: " and still prints nothing about the copy. Forms only needs the copy step, under its own "tracelon forms: " prefix. Serve has no use for the sample path any more, so I drop that parameter from ServeCommand and its header. The caller that passes it has to be updated too, probably in the main file. The `(void)sampleMachine` in the non-serve branch goes away.

The behaviour to keep: an existing directory is used as it is, an existing non-directory is an error, and a missing root gets a new copy. With no root, the helper makes a temporary folder, and the copy goes to "root" beneath it. The temporary folder now comes from MakeTemporaryFolder instead of mkdtemp, which should make serve work where mkdtemp does not. The messages "the root … is not a folder" and "cannot make a temporary folder" keep their wording.

A test should check three cases for serve. A root that does not exist gets a full sample copy with a C folder. A root that is a plain file exits with status 1 and the "not a folder" message. Running without a root ends up with a populated "root" inside a new temporary folder. Run's "# machine:" output should stay the same.